Two cleanup routines for installer copies, RemoveUnnamedInstallerCopies and ForgetInstallerCopies, each read the recorded list of copies from the product key in the machine registry and then split it into paths. Each carries its own copy of that read-and-parse step. If the record format or its location changes, both places have to be edited in step, and they can drift apart. The wish is to have one place that answers "which copies does the record name, or is there no record at all", so both routines share it. Their behaviour should stay exactly as it is.

Right now RemoveUnnamedInstallerCopies and ForgetInstallerCopies both start the same way. Each calls ReadRegistryString on RegistryRoot::kLocalMachine, kProductKey and kInstallerCopiesValue, returns early if the read fails, and otherwise hands the raw string to SplitRecord. SplitRecord breaks the string on kRecordSeparator, the '|' character, into a vector of paths. Only the registry read is duplicated, but that read together with the split is one idea: the copies the record names. Keeping it in two callers means the key and value names are spelled out twice.

I'll fold the read into the splitter so it becomes a single helper that fills a caller's vector and returns false when there is no record. I'm using an out-parameter plus a bool rather than returning a bare vector. A missing record and a present one must stay distinct, because both callers return immediately when there is no record. An empty string still parses to one empty path, just as SplitRecord does today, so returning an empty vector to mean "absent" would blur two cases the current code keeps apart. With this shape each caller shrinks to declaring the vector, one early-return line, and iterating over the result. The loops, the NamedCopy comparison and the rest of each routine stay untouched.

The edge cases should carry over unchanged. An absent value means an early return. An empty value gives a single empty entry. A record with no separator gives one path, and trailing or doubled separators give empty entries. A test should pin these down through the two public routines: no value present does nothing, and a multi-entry record is split at every '|'. I should still check whether anything else calls SplitRecord, since that name goes away.